Little-endian integer reads in the byte reader assemble each value one byte at a time, with a shift and an OR per byte. This reader sits under every frame and blob decoder, so that work happens on a hot path. Reads should cost less on little-endian hosts and give exactly the same values and bounds behaviour.

Today readLe checks that sizeof(T) bytes remain. It then ORs each byte into a 64-bit accumulator, shifted by 8 times its index, casts the accumulator to T and advances pos_. Every frame and blob read goes through this loop, so a fixed-size integer costs a pass over its bytes. On a little-endian machine the bytes in the buffer already sit in the order the accumulator wants. A single memcpy of sizeof(T) bytes into the zeroed acc fills its low bytes and leaves the high ones zero, which is the same result the loop gives. I choose the path with if constexpr on std::endian::native and keep the loop for other hosts rather than dropping it. That probably needs <bit> and <cstring> to be included, which I still have to check.

The bounds check runs first and is unchanged, and so is the final cast. That means short input still returns false without advancing. Copying into acc rather than directly into v keeps the cast behaviour the same for signed and narrower types. A test should decode known little-endian words of each width, including values with the high bit set. It should also check that a read one byte short fails and leaves the position where it was.